Every test binary that uses the shared test PKI regenerates the whole CA and certificate set with openssl at startup. That is slow, and it is repeated for each binary and each run. Generated material should be reused across runs for a reasonable period, stay consistent when several test processes start at once, and be rebuilt cleanly when missing, stale or left half-written.

Today the TestPki constructor writes the extensions config and then runs the openssl req and signing steps directly. The singleton from TestPki::get() therefore pays the full key-generation cost in every process. I want one on-disk copy per test executable, kept next to the binary: the executable's path resolved through /proc/self/exe, with ".pki" appended to its name. The generation body moves unchanged into a separate make() method. The constructor only decides whether to call it. A "done" marker written after a successful make() marks the cache valid, and I treat it as fresh only if its mtime is under 24 hours old. The existing certificates have lifetimes set by -days, so periodic regeneration probably keeps them well inside their validity window.

Concurrency is the edge case that matters. ctest or gtest sharding can launch several instances of the same binary together. So I hold an exclusive flock on a sibling ".lock" file while I check and rebuild. A reader never sees a half-built directory, and two writers never race on remove_all. If the marker is missing or old, I wipe the directory, recreate it with owner-only permissions because it holds private keys, and run make(). I write the marker only when no gtest failure was recorded, so a failed openssl run is retried next time rather than cached. If the lock file cannot be opened, I report a failure and return. A test should check that a second TestPki in a fresh process reuses the files and that a deleted marker triggers a rebuild.